Two writing tests in the generated-records suite build the same filled sequence record separately. One checks that an over-full choice collection is not count-checked when written, while an over-full sequence collection is. The other checks that an optional attribute equal to its default is written or left out depending on the serialization context. The duplicated setup is wasteful, and the defaults test sets a different choice member, so it never writes a record whose choice holds too many entries. I want a single test that covers both behaviours on one record, with every existing assertion still in place.

Today `ChoiceMembersOnWriting` fills `FilledSeq()`, adds three hues to the choice when the maximum is 2, and asserts that `ToXml` does not throw. It then adds a note and expects the exact `CTsValidationException` message about the maximum of 2 note elements, and finally shows that `SetIgnoreInvalidCollectionCounts(true)` lets the write through. `OptionalAttributeDefaults` builds its own `FilledSeq()`, sets the choice's tone to `Color_red`, sets `level` to `Color_red` (its default), and for each value of `omit` writes the record. It checks that ` code="std"` always appears and that ` level="red"` appears only when defaults are not omitted. Because of the tone, that test never writes a choice that breaks its count.

I plan to fold both into one test. It keeps the three-hue choice and drops the `SetTone` call, then runs the omit loop, and only after that adds the extra note and checks the count error and the ignore-counts escape. Order matters here. The note has to be added after the loop, otherwise every write inside the loop would throw on the note count. Done this way, the loop writes an over-full choice twice, once with defaults kept and once with them omitted. Both writes have to succeed, so the standalone `EXPECT_NO_THROW` becomes redundant and can go. It gets exercised under both context settings instead of one. I still need to confirm the loop's context does not enable ignoring counts, since that would hide the choice behaviour. It probably only toggles default omission.

The attribute-facet comment moves above the merged test, which gets a name covering both concerns: `OptionalAttributeDefaultsAndChoiceMembersOnWriting`. The choice comment stays with the hue setup. The test should pin four things: writes with an over-full choice succeed, `code` is always present, `level` follows `omit`, and the note overflow produces the exact message unless counts are ignored.